The Qt side of the toolbar library does not follow the naming convention the rest of it uses. Core classes carry a T prefix (TTBCustomToolbar, TTBControlItem, TActionValues), but the Qt adapters and some shared types do not: the widget control, the QAction adapter, the popup animation, the loop-services struct, the component and item-control bases, and the image and action source interfaces. Please bring every one of these names into line, with T for classes and I for interfaces, so the public API reads as a single family. Behaviour must not change.

The toolbar source mixes two naming styles today. The toolbar, items, cells and views are all T-prefixed. The Qt glue, though, uses bare names. QtWidgetControl wraps a child QWidget as an item's control. It derives from ItemControl, and the toolbar finds it by dynamic_cast in PlaceControls, ControlOf and the child-tracking code. QtActionSource adapts a QAction: it is a QObject and an ActionSource, and its Execute takes a Component*. QtPopupAnimation runs the popup unroll, and LoopServices carries the sound hooks. The toolbar also exposes Images and SetImages in terms of ImageSource. Even the small scope guard in this file's anonymous namespace, Raise, breaks the pattern. It bumps layoutLock_ in DockRowSize so the view's own resize does not re-ask the dock.

The fix is a straight rename. Concrete classes and structs take the T prefix: TQtWidgetControl, TQtActionSource, TQtPopupAnimation, TLoopServices, TComponent, TItemControl, and the local TRaise. The abstract interfaces ActionSource and ImageSource take an I prefix, because that separates "something you implement" from "something you instantiate". ItemControl gets a T rather than an I, probably because it is a base with state or behaviour rather than a pure interface. I will keep it consistent with how the other file declares it.

I considered keeping the old names as using-aliases for a transition period. I am not doing that. It leaves two spellings in circulation, and the point is one consistent vocabulary. The callers are the toolbar, its header, the action-source files and the tests, and they can all move at once. Raise is in an anonymous namespace, so renaming it affects nothing outside this file. I do it anyway so the file reads uniformly.

There are Qt-specific points to watch. TQtActionSource has Q_OBJECT, so moc regenerates under the new name, and the meta-object class name string changes with it. I should check whether anything looks the class up by name string rather than by type. findChild<TQtActionSource*> with FindDirectChildrenOnly goes through the type, so For still returns the single adapter per action. QPointer<TQtActionSource> in InitiateAction also works by type. Signal connections on the popup animation use pointers to members, so &TQtPopupAnimation::finished and stepDrawn just follow the rename. The dynamic property strings "imageIndex" and "helpContext" are user-facing data, not identifiers, and they must stay exactly as they are.

Other places need the same update. The header declarations must match, including the ControlOf return type and the Images and SetImages signatures. Every override of ActionSource, Component or ItemControl elsewhere in the project must follow, or the override keyword will flag it at compile time. The same holds for anything that implements the image source. I still need to search the whole project, examples and docs included, for leftover bare names. Comments that mention the old names should be updated too.

Since behaviour is meant to be identical, the existing tests are the check. ItemOnAQAction should still see one adapter per action, with the shortcut text, hint and image index read from the QAction. The animated-popup test should still drive TQtPopupAnimation through its signals, and the popup-sound test should still pass with TLoopServices. No new behavioural test is needed. What I do want confirmed is that the whole tree compiles with no old name left, and that these tests pass unchanged apart from the renamed identifiers.